The help text for the scale option says the windowed mode composes at N x "up to 4", but the headless sentence just says it composes at N x. That suggests headless runs can compose larger than 4 x. The help should say the same cap applies headless, so users aren't surprised by screenshot sizes.

The --scale entry in kOptions parses its argument with parseNumber over 1 to 16 and rejects anything else with a message. Its help string has two halves. The windowed half qualifies the composition factor as "up to 4". The headless half says "compose at N x and write screenshots that large", with no qualifier, so it reads as if headless composition follows N all the way to 16. The composition cap probably applies in both modes, which makes the headless wording misleading rather than a real difference in behaviour. I should confirm that in the headless path before editing.

The fix is only in the text: add "(up to 4)" to the headless sentence, matching the windowed phrasing. The accepted range and the error message stay as they are. If any test or golden file captures the --help output, it needs updating. That test should pin down that both halves mention the 4 x limit.